A download is treated as "changed on the service" whenever the parts' reported length differs from the size in the listing, even if every part agrees. A file that was edited after it was listed, but not during the download, is then re-downloaded and can end in a failure. A restart also happens when the service reports no change, or reports the file as empty. Downloads should trust the length the parts agree on. They should restart only when the service confirms a real change with content, and otherwise fail clearly.

In DownloadMissingParts, every finished part carries the total length of the whole file. The code marks the round as changed when the parts disagree on that length. It also marks it changed when they agree but the agreed length is not the listed `size`. That second condition is wrong. A listing can be stale, and the parts agreeing is the real evidence that the file was stable while we read it. So I drop the `agreed != size` test and keep only `!lengthAgreed`. The file ends at the agreed length. I am updating the comment to say so, and to note that a file that shrank since listing must not keep a tail of zeros. I probably need to check where the agreed length is applied to the file, so that it really gets cut there.

In ExecDownloadRange, after a changed round, the code calls CheckRemoteUnchanged. It fails only on `Unknown` or when ftruncate fails. On both `Same` and `Changed` it truncates and restarts. A `Same` answer means the parts disagreed among themselves while getFile sees no change. Restarting then just repeats the confusion, so that case should fail. A refreshed `FDownZumoItem->Size` of zero or less gives nothing to split, so that fails too. So a restart now happens only on `Changed` with a positive size and a successful ftruncate. Once `kChangedRestarts` is reached, I no longer run the check and treat the result as `Same`, which fails. The retry flag passed to Fail is true only when the check itself was `Unknown`, because that is a transient inability to ask and not a verdict.

Tests should cover four cases. A listing size that differs from a consistent part length should finish in one round, at that length. Disagreeing parts should restart when the check says `Changed` and fail when it says `Same`. A refreshed size of zero should fail. Hitting the restart limit should fail without retry.